The question dialog can only offer answers that are all clickable. Some questions need to show an answer that exists but cannot be chosen right now, probably such as "Speichern" for a new location when storing is not possible yet. That answer should appear greyed out, while the others still work. The question text must still appear exactly as given, as plain text, so names with angle brackets or tags in them never turn into markup.

The test `meldungenOhneAuszeichnung` covers three paths today: `meldung`, `meldungMitDetails` and `dienste().frage`. In each, a zero-delay timer finds the active modal `QMessageBox`, reads its label's text and text format, and rejects the box. The test then checks that the text is unchanged and that the format is `Qt::PlainText`. I am adding a service call that asks a question with one answer disabled. It builds its own box, so it needs the same check, or it could fall back to rich text without anyone noticing. I add it as a fourth data row rather than as a separate test, because the setup is the same. The call passes the same "Ja"/"Nein" answers plus two indices, probably the default answer (1) and the disabled one (0). That argument order still needs a check against the new signature.

The test should also pin down the disabling itself. Inside the timer I go through `box->buttons()` and collect the text of every disabled button, which needs the `QAbstractButton` include. I then compare that list with exactly "Ja" for the new row and with an empty list for the other three rows. That shows only the chosen answer is greyed out and that plain questions and messages disable nothing. I close the box with `reject()` as before. What the new call returns on reject is left to its own tests.